The board model owns the pointer hover and reaches into the 3D scene to drop flights and report heap changes. It also carries the lightning switch through a separate hook call. The game logic should be independent of rendering, with hover and render switches owned by the view. That way the board can be driven and tested without a scene.

Today `onMouseDown` calls `pickAtPointer()` and then `board_.click()`, and the click acts on whatever hover the pick wrote into the board. `Board` includes the scene header and calls `scene_->heapChanged()` and `scene_->dropFlights()` directly. `renewSwitches` fills a `HeapOptions` for the heap and passes lightning separately through `hooks_.setLightningEnabled`. I want the scene to keep hover itself. `click` should take the tile index explicitly, so the framework passes `scene_.hover()`. The board then talks to an abstract listener for heap changes and play resets. `resetPlay` stops clearing hover, since the board no longer has one.

Passing the index also lets the fuzzer call `board.click(t)` directly instead of setting hover first. For switches, one struct carrying lightning goes to both heap and scene, so lightning has a single path. That struct replaces both `HeapOptions` and the hook. The view tests should pin down a few cases. `pick` returns the hovered index. A pointer at an enclosed tile never hovers it, and an off-heap pointer gives -1. Clicking the selected tile's hover, which is -1, deselects.